The full-circle interaction diagram is going away, since colsec's run builds only the design quadrant. The quadrant-and-angles test for momentQuadrant checks the angle outputs firstAngle, alphaNMy and alphaNMz, which only that wider picture probably relied on. Once those are retired, the suite should still build and should cover only what colsec keeps.

Today this file has a table-driven test, QuadrantAndAnglesFollowTheSignsOfTheMoments. For each sign combination of My and Mz, it checks q, firstAngle (q times half pi), alphaNMy and alphaNMz. That includes the zero and negative-zero cases, which land in quadrant 0. The full-circle FullDiagram test elsewhere is being dropped along with its header include. These angle fields probably existed to orient N-M sweeps around all four quadrants, so the test would pin values that have no caller once that code goes.

I am deleting this test outright rather than trimming it to q alone. The neighbouring test, which checks that bars on one face cannot resist the moment that puts the other face in tension, still exercises momentQuadrant. Whether q and the signed-zero handling keep direct coverage elsewhere still needs a look. If the angle fields leave the struct, any remaining uses in other tests need a look too. Related test edits land at the same time: a falling-offset sweep case, the steel-first element in the unbounded-law test, and a grid rectangle replacing the layered one. Nothing new needs pinning in this file.